Every screen repeats the same setup boilerplate. Each constructor sets its object name and its window title to the same string, then resizes the window to a fixed default size. The statement screens also each build the same "Export Excel" button and status bar by hand and lay them out the same way at the bottom. This copy-paste drifts easily and hides what is actually different about each screen. The aim is for a screen's identity, its default size and the shared export row to be declared once and reused. On-screen behaviour and object names must stay exactly as they are today.

Right now `TfrmRestDePlata`'s constructor calls `setObjectName` and `setWindowTitle` with "frmRestDePlata" and resizes to 900×600 after `Screen(parent)` runs. Many sibling screens do the same with their own names and sizes, and `TfrmUnaFactCI` also passes `Qt::Window`. I'll move that into the `Screen` constructor as a name, a `QSize` and the existing parent and flags. The base then sets the object name and title from the name and resizes only when the size is valid. That way a caller can pass a default `QSize` and keep Qt's own sizing. I'm choosing a constructor argument over a helper each subclass calls, because a constructor argument can't be forgotten. Every `Screen` subclass must be updated in one go, since the old `Screen(parent, flags)` signature goes away. I'll have to find any subclasses beyond the ones I know of.

`makeControls` builds `cxButton2` with the object name "cxButton2" and `StatusBar1` with "StatusBar1", turning off the size grip. `layOut` puts the button in a horizontal box with a trailing stretch, then adds the status bar under the grid. `TfrmFactFurnizor` and `TfrmAnalizaVanzari` do the same, though the latter's label reads "Exporta Excel". So the label has to stay a parameter. A small `statements/exportrow.h` will offer one function that makes the pair and another that appends it to a vertical layout. The members stay as they are, so the export handlers and status messages that use them keep working.

Tests should check the following:
- Object names, window titles and initial sizes match the old values.
- The button and status bar keep their object names.
- The size grip stays off.
- The export row still sits below the grid, with the button left-aligned.